The test host can render audio, dump state and take editor snapshots, but it has no way to measure how much CPU the plug-in's editor burns while it sits idle, open or closed, with or without audio playing. The goal is to catch editors that keep the process busy when nothing is happening.

Right now runSnapshot opens the editor itself. It calls createEditorIfNeeded and throws UsageError("the plug-in has no editor") if that returns null. It then sets the scale factor the way a host does through IPlugViewContentScaleSupport, puts the editor at the top left of the screen, adds it to the desktop and makes it visible. The new idle command needs exactly this window: the editor open, the opening animation allowed to finish, then the process's CPU time measured over some seconds. It can skip the window when --closed is passed. Copying these lines would let the two commands drift apart, so I'm moving them into a shared openEditorWindow(plugin, scale). It returns the unique_ptr, so ownership and destruction stay with the caller just as they do today. The high-density comment moves to the header declaration.

The snapshot behaviour should not change. It should throw the same error for an editor-less plug-in and use the same scale, position and visibility. A snapshot test should still pass as it does now. Separately, idle needs its own check that a plug-in with no editor gives the same usage error, unless --closed is passed.